The JPEG test helper that builds files in memory with libjpeg is fragile. It calls std::free but includes <cstdio> rather than <cstdlib>, so it compiles only when some other header happens to pull that declaration in. It also copies the output bytes only after the compressor has been destroyed, which relies on the library never touching the memory buffer during teardown. I'd like the helper to include what it uses and to finish with the buffer while the compressor still exists. How the files it produces behave must not change, and the header should read more compactly.

Right now MakeJpeg sets up a compressor that writes to memory with jpeg_mem_dest, feeds it scanlines and finishes it. It then calls jpeg_destroy_compress, copies the buffer into a std::vector, and frees the buffer with std::free. The header includes <cstdint>, <cstdio>, <functional> and <vector>. Nothing from <cstdio> seems to be used here, while std::free comes from <cstdlib>. The build works only because something else brings that in. I swap the include so the header stands on its own.

The order of the teardown is the other issue. jpeg_finish_compress has already handed the buffer and its size back through the pointers given to jpeg_mem_dest. After destruction the copy probably still works, because the caller owns that memory. But the code should not depend on that. So I copy the bytes into the vector first, then destroy the compressor, then free the buffer. Freeing stays last, so the memory is released exactly once and after both the copy and the library teardown. I would rather not move the copy even earlier, because size is only final once jpeg_finish_compress has run.

The rest is layout only. I join paired assignments with the comma operator, such as image_width with image_height, h_samp_factor with v_samp_factor, and dx with dy in Turn. I also tighten the spacing of Turn's orientation table and shorten the header comment. The values in the table, indexed by o - 1 for the eight EXIF orientations, stay exactly as they are. The settings passed to libjpeg, including JDCT_FLOAT, the restart rows and the progressive option, stay the same too.

Since the output should be identical, the tests that use MakeJpeg and Turn should pass unchanged and need no new assertions. A clean build of a test that includes this header without any earlier standard headers would confirm it now includes what it uses. Running the suites under a memory checker should show the buffer freed once and not read after teardown. I'm also tidying the upscale test's JPEG-model case at the same time, but it doesn't depend on this helper's changes.